The loader window tests are slow. In the ProgWindow fixture, each operation sits through the sensor's real restart, erase and trial-boot pauses at full length, and the simulated sensor's erase takes its default time. Nothing here measures those durations. They should run much faster so the suite stays quick, and what the tests check should stay the same.

Today SetUp adds sensor 5 through add(5), so the simulated sensor keeps its default program-slot transfer settings, erase time included. The operation-buttons test then drives the loader through real waits for restart, erase and trial boot. Nothing in this fixture times the erase, so I can build the config myself: start from linktest::sensorAt(5), set programSlots.transfer.eraseMs to 300, and add it with sim.bus.addSensor. That keeps the sensor at the same address and otherwise unchanged.

For the loader's own pauses, I hold a testutil::ProgramTimeScale at 0.1 for the length of OperationButtonsRunLockedWithTheirWordAndTheChosenArguments. That way only the test that runs the operations gets scaled, and the scale is undone when the test ends. The loader's pauses have to shrink together with the sensor's times; otherwise a scaled pause could end before the sensor has actually erased or restarted. The test should still show each button running locked, with its word and the chosen arguments.